The main window has three views today: Fault Data, Stress Tensor and Compatibility. There is no view that shows the kinematics of the loaded fault data, so users have to work this out outside the program. A fourth docked view is wanted, on a tab captioned "Kinematics" after Compatibility. It should take part in undocking and redocking, and in tab ordering, exactly as the other views do. The main-window tests must follow, so they keep guarding the tab captions and the tab positions as views float and dock back with four views present.

The main-window test reads each view's `tag` through a small `tags` helper. Today that helper lists `fd_view`, `st_view` and `compat_view`. At start-up it expects {0, 1, 2} and the captions "Fault Data", "Stress Tensor" and "Compatibility". The undock test floats views one at a time and checks how the tags shift. A floating view carries -1. A view that docks again goes to the end of the tab row, and the remaining tabs close up. The test also has a comment about undocking "the middle view of three", which will no longer be accurate.

The window now builds a kinematics view after `compat_view`, and `views()` returns the four views in the order fd, st, compat, kinematics. So the test must include `kinematics_view->tag` as the fourth element of `tags`, and it needs the kinematics view header. At start-up I expect {0, 1, 2, 3} and a fourth caption, "Kinematics". The current tab stays "Stress Tensor", and the designation check box still starts unchecked, since the creation order of the first views does not change.

For the undock sequence I recompute each step rather than simply appending a number. Floating fd gives {-1, 0, 1, 2}. Docking it again puts it last, giving {3, 0, 1, 2}, with captions Stress Tensor, Compatibility, Kinematics, Fault Data. Floating compat, which sits at tab 1, leaves fd at 2, st at 0 and kinematics at 1. Then floating st leaves kinematics at 0 and fd at 1. Re-docking compat appends it as tab 2, giving {1, -1, 2, 0}. That last step is worth pinning: it shows a redocked view goes after every tab still in place, not back to its old slot. Because there are now four views, compat is no longer "the middle of three", so I reword the comment to speak of undocking a middle view.

Other tests change along with this one. The clipping test should loop over `docked_views()` rather than a hand-written list. The tooltip test should cover the kinematics controls. I also still need to check that the kinematics view appears in the window's view-activation menu, if there is one, and that its tab caption is exactly "Kinematics", because this test compares caption strings.